Under the X11 back end, a program that looks for a window of another program, for example to hand its work to an instance that is already running, cannot find it. FindWindowA only searches the program's own windows. When the sought window belongs to another program on the X server, the call should return a usable handle. Bringing that window to the front, asking for its last active popup, and sending it WM_COPYDATA should then work.

Today FindWindowA walks only the process's own window table, matching class and title with SameText. If nothing matches it sets ERROR_FILE_NOT_FOUND and returns null. BringWindowToTop and GetLastActivePopup both call Find on the handle, so they know only local windows. I want to fall back, after the local search, to a lookup of top-level X windows owned by other programs. It matches the WM_CLASS class and the title against the same className and windowName rules, where null means any. The lookup hands out a handle and records it in the table's otherProgramWindows map. Headless windows stay inside their own program, so the lookup finds nothing without the X11 back end. I keep the local search first, so our own windows win.

Handles of other programs need their own branches. BringWindowToTop raises the X window and does not go through Find. GetLastActivePopup returns the owner itself, because the other program's popups are its own business. SendMessageW forwards only WM_COPYDATA. CloseDisplayWhenUnused must clear the map when it closes the display, because X ids mean nothing on a new connection. Tests should pin down these cases:
- An xdotool-driven window of a second process is found by class and by title.
- A local window of the same name still wins.
- The map is emptied once the display closes.